When a script writes commands into the headless automation channel faster than the main loop handles them, the reader thread keeps reading and queuing lines without limit, so memory grows as fast as the script can write. Unhandled input should stay within a fixed amount of memory: a fast writer should simply be made to wait. Shutting down must still work while the reader is held back.

Today ReadLoop splits input into lines, and its deliver lambda posts each line straight to the main loop, where OnLine runs. Pump pops entries from pending_ only while wait_source_ is zero and the loop is not quitting. So while a wait is in progress, or the main thread is simply slower, every line read sits in memory with nothing slowing the reader. I plan to keep a byte count of lines read but not yet handled, shared between the reader and the main loop under a mutex. The reader waits on a condition variable before posting until the count is at or below a new 64 MiB limit. Pump subtracts a kLine entry's size when it pops it and wakes the reader. Blocking the reader thread is the simplest choice: it stops reading, the pipe fills, and the writing script blocks. Counting bytes rather than lines bounds memory even when single lines are large. The check runs before the line is added, so the queue can go past the limit by up to one line, which is at most kMaxLineBytes.

The destructor has to set a stopping flag under the same mutex and notify before it signals stop_fd_ and joins. Otherwise a reader parked on the condition variable would never notice the eventfd, and the join would hang. I still need to check that OnLine always puts a kLine with the same line into pending_, and whether the refuse_overlong path goes through deliver. If either breaks that match, the counter drifts and the reader could stall for good. A test should hold Pump with a wait and write well past the limit. It should then check that reading stops and picks up again once the wait ends, and that destroying the channel while the reader is blocked returns promptly.